When the default length is dotted or tied, for example "4." at 144 ticks, LengthToText treats it as the n-th note that 384 divided by it gives. It then omits pieces that read back as a different length. Lengths should round-trip exactly whatever the default is.

Today LengthToText builds defText as 384 / defaultTicks whenever defaultTicks is positive. Integer division makes a default of 144 come out as "2". A piece whose text matches that is then written as an empty piece, even though an empty length means 144 ticks, not 192. The fix is to use an n-th note name as the default only when 384 % defaultTicks == 0. Otherwise defText stays empty and every piece of 4 ticks or more is written out. I prefer this to trying to express dotted defaults in the grid, because only an exact n-th note reads back unambiguously. The header comment in this file has to say that a non-n-th default is still omitted below 4 ticks, where it is matched by its ticks.

Tests should cover a default of 144 and check that pieces matching "2" are written out. The existing examples with the default 96 should stay unchanged. One more test should cover a small non-dividing default below 4 ticks.

Separately, TurnDialectToOwn now joins "r8&r2" into "r8&2", because "$" after a rest is no command. Its comment already says so; its tests need updating to match.